In the Quorvanta 4 Classic edition, the application factory builds the charts ribbon tabs itself by constructing the Classic charts-tabs class directly. The pulpit frame, meanwhile, gets its tab creators from a separate object. This means the factory depends on the charts UI code, and the set of Classic ribbon tabs is defined in more than one place. I want all Classic ribbon tabs, including the charts tabs, to come from one shared source of tab creators. The main window and the pulpit frame should then stay consistent.

Right now `Quorvanta4ClassicFactory::CreateChartsTabs` returns `std::make_shared<RibbonChartsTabsQ4Classic>(factory, ribbonBar)`. That forces the factory to include `charts/ui/RibbonChartsTabsQ4Classic.h`. `CreatePulpitFrame` separately hands `PulpitFrameQ4Classic` a fresh `RibbonTabsCreatorsQ4Classic`, which is the app-level set of tab creators. So the pulpit frame's tabs and the factory's charts tabs come from two different places, and the charts choice is hard-coded here. Adding or swapping charts tabs means touching the factory.

I plan to move the charts tab creation into an extended Classic tab-creators class in the app layer. The factory will hold an instance of it as a member, `m_ribbonTabs`, and `CreateChartsTabs` will delegate to that member. The pulpit frame will receive the same extended type. The factory then includes `app/RibbonTabsCreatorsQ4ClassicEx.h` in place of `charts/ui/RibbonChartsTabsQ4Classic.h` and drops its direct dependency on that charts UI header.

I could instead keep the `make_shared` call and only change the pulpit frame's type. That would leave the duplication in place. The member has to be declared in the factory header, so that needs adding. The extended class must produce exactly the tabs `RibbonChartsTabsQ4Classic` produced. It should probably still return a new `TabsCreator` on each call rather than caching one tied to a single ribbon bar. I also need to check that the extended class still provides everything the plain `RibbonTabsCreatorsQ4Classic` did for the pulpit frame.

A test should confirm two things. First, that `CreateChartsTabs` still yields the Classic charts tabs for a given ribbon bar. Second, that the pulpit frame shows the same tabs as before.